The tray icon theme test carries its own private WCAG contrast-ratio helper, a local function that computes relative luminance and the ratio of two opaque colours. Other tests probably need the same measurement to check that icons or text stay readable against a background, and copying the formula into each test file invites the copies to drift apart. The contrast calculation should live in one shared place in the test support code. This test should use that shared version, and its assertions and thresholds should stay exactly as they are.

Right now the anonymous namespace in this test defines `contrast(a, b)`. It linearises each sRGB channel, using v / 12.92 at or below 0.03928 and otherwise pow((v + 0.055) / 1.055, 2.4). It weights the channels 0.2126, 0.7152 and 0.0722, then returns (max + 0.05) / (min + 0.05). The test uses it twice. It asserts that the colour `TrayIconTheme::colourFor` picks for the XFCE tray beats 4.5 against `xfceDarkPanel` under every scheme. It also asserts that the palette fallback under PreferLight with a dark window beats 4.5 against `lightBar`. Nothing in the function is specific to trays, so it belongs with the other test helpers, next to `AwaitTask.h`.

I will move the formula into a shared support header, `support/Contrast.h`, and expose it as `test::contrastRatio`. It goes in the `test` namespace like `test::waitUntil`, and the longer name makes its meaning plain at call sites in other files. The body has to stay identical, including the 0.03928 threshold and the 0.05 offsets, because otherwise the 4.5 bound would quietly mean something different. The helper is symmetric, since it orders the two luminances with max and min, so argument order does not matter to callers. It ignores alpha, so it is only valid for opaque colours, as the original comment says. I'll keep that note in the shared header. The new header also has to include `<cmath>` and `<algorithm>` itself, and it needs `QColor`.

In this file I replace both calls and delete the local definition. I also need to check whether `<cmath>` is still used here once the helper is gone. No assertion changes, so the existing test still pins the behaviour. If the shared helper should get a test of its own, the useful values are black against white giving 21, equal colours giving 1, and the result staying the same when the arguments are swapped.